When a database is backed up a second time, the begin status records are wrong. A grouped retry reuses a shared running ordinal, and no record says the item is being tried once more. Callers need each retried database reported under its own number in the list and marked as a retry.

Today sendBeginRecord reports an item's name, second name, ordinal, count and size, but nothing shows that the item is a repeat. The scheduler's beginRecord always passes m_ordinal. After a group aborts on its third database, the one-per-transaction retries therefore cannot show "db1 1/3 again". The status record already has a place for a retry value in its begin part. I want sendBeginRecord to fill it from a new trailing retry parameter that defaults to 0. That way the existing callers compile and behave as before, and only the scheduler passes 1.

In the scheduler, beginRecord takes an explicit ordinal and a retry flag. A positionOf helper finds the database's 1-based place in m_dbs. prepareRun learns whether the database came from the retry queue. The tests should pin down the begin sequences: group retry, failure repeated on retry, success on retry, and the uncompressed resend. Each repeat should show its own number and "again".